When a full run is asked to print only the combined result rows, which is the command-line default, every strategy still keeps its own row for every game. Memory then grows with games times strategies, though those tables are never printed. Keep only the combined rows in that case, with the same figures and chart.

Today MultiStrategyAnalysis has one switch, KeepRows. StartCombined copies it into each strategy's ClientDataSetAnalysis.KeepRows, so the choice is all rows or none. A run that shows only the combined table therefore still fills every strategy's ResultTable. Turning KeepRows off is not the answer, because that also drops the combined rows the user wants. I'll add a second switch, KeepStrategyRows, defaulting to true so current callers behave as before. StartCombined takes both values and gives each strategy keepRows && keepStrategyRows. The combined table still follows KeepRows alone. AnalysisCurrentShoe passes true, true, because the current-shoe refresh always keeps its rows. The command line's "combined" mode probably needs to set the new switch, and its help text should say so.

The strategies must still compute their figures, run tables and chart points, so only appending is gated. That already holds, since Append returns early when KeepRows is off. The test should run with rows kept and strategy rows off, at several thread counts and block sizes. It should check that the combined rows equal the single-threaded run's, that every strategy table is empty, and that the rest of the outcome matches.